Drawing an image smaller than its own size is slower than it needs to be. Only very large images shown at under a quarter of their size are drawn from a kept, reduced copy. Everything else is convolved whole on every draw, including big pictures shown at a third of their size and mid-sized images shown tiny. Any image shown at half its size or less should cost little to redraw and should look the same as now. Its edges must stay exactly where the rectangle puts them, and images drawn repeatedly at one place should keep benefiting from their cached copies.

Today `drawImage` picks a reduction factor by halving the image while it is at least `minimumReducedPixels` (four megapixels) and at least four times the shown width and height. With `CAIRO_FILTER_GOOD` always set in `setResampledSource`, every other case convolves the full source on each draw. That includes any image under four megapixels, and a large one shown between a quarter and half its size. Convolving is what costs: the filter's footprint grows with the downscale. The cure is to hand cairo a source close enough to the shown size that a bilinear filter suffices.

I want the sampling decision made in one place, a small `ImageSampling::forScale`. It takes the horizontal and vertical scales and the image's dimensions, and returns a power-of-two `factor` plus whether the remaining resample still `convolves`. At half size or less, it picks the reduction nearest above the shown size and samples bilinearly from it. Nearer full size, or enlarged, it uses the image itself. The scales are the rectangle's size over the image's, times the transform's column lengths. Only premultiplied ARGB can be reduced, so for other formats I pass 1×1 as the dimensions, which should keep the factor at 1. If `reduced` still returns nothing, for example because the image is narrower than the factor, I fall back to `{1, true}`, the image itself with the convolving filter.

Dropping the four-megapixel floor means many more images get reduced copies. `Image::reduced` therefore needs to build each copy from the smallest kept copy that divides the factor, so a chain of halvings reads the original once. Power-of-two copies together hold about a third of the image's pixels. Images are shared across views drawn on different threads, so the cache also needs a mutex. That work lives in `Image`, but `drawImage` depends on it.

There is an alignment subtlety the old code glossed over. A reduction's last row and column average blocks that run past the image's edge, so its dimensions times the factor can exceed the original's. Stretching it straight into `r` shifts every pixel slightly toward the origin. Instead I lay it out at its own scale, in a rectangle whose width is `r.width() * kept->width() * factor / original.width()` (and likewise for height), and let the clip to `r` trim the overhang. That rectangle, `laidOut`, must be used both for the direct paint and for `makeShownCopy`. The copy is painted unclipped and only clipped where it is laid down, so the two paths stay consistent.

The shown-copy cache was keyed on whichever image was drawn, which means the reduced copy whenever one was used. I will key placements and `shownCopies()` on `original`, and count `imagePixels` from it as well, so the cache's budget reflects the image the caller holds, whichever reduction fed it. `paintResampled`, `setResampledSource` and `makeShownCopy` all need the `convolves` flag threaded through. `setResampledSource` gets a default of true, because other callers that clip to an image probably still want the convolving filter; those call sites still need a look.

Tests should pin down several things. `forScale` should give factor 1 at scales above half and the right power of two below it, with bilinear sampling whenever the factor exceeds 1. A grey image must never be reduced. An image whose dimensions are not multiples of the factor must draw with its edge pixels where an unreduced draw puts them. A failed reduction must fall back to convolving. Drawing an image twice at one placement must store the shown copy on the original image, not on its reduction.